When a meter that was unplugged or stopped answering comes back while another device is selected, its tariff, limits, CO2 factor and number are never read again. A different meter may now sit on that port, so stale values could be shown. Once the user selects the returned device, it should be read as if just opened.

Today Select is an inline call to list_.SelectSlot(slot), so choosing a slot only changes the selection. When a port vanishes, CloseVanished records vanished_, seen_absent_ and reselect_ (whether it was the selected one). That covers a device that returns while it is still the selected one. It does not cover a device that returns while the user has something else selected: the opening read of tariff, limits, CO2 factor and number never runs for it. Because a different meter may be plugged into the same port, the old values cannot be trusted. I want a per-slot greeting_owed_ flag, set when such a slot reopens unselected, and Select moved out of line so that it runs the owed opening read and clears the flag. CloseDevice clears the flag too, since a deliberate close owes nothing.

The loss is currently announced in two places, the monitor's word and the scan path in CloseVanished. I am folding both into a single TellLost(slot, seen_absent) so that the notice, now reading "was unplugged or stopped answering", and portLost fire only once. A test should show that selecting a returned slot triggers the read exactly once, that selecting it again does not, and that a user close in between cancels the owed read.